The digest queue can only step aside entirely. When another reader needs a disk, the queue is paused: every file handed over goes back, and nothing at all is digested until the last resume. Files on other disks sit idle even though reading them would not compete with anyone. Instead, the queue should be told which disks to leave alone. Records on those disks should wait, in their order, while records on other disks keep being digested. When the disks are free again, the waiting records should follow. This keeps hashing going during long copies or comparisons on one drive.

Today pause() counts nested pauses in m_pauses. On the first pause it collects every record in m_handedOver and gives them all up through giveUp. It puts them back at the front of m_queue and waits for the worker with cancelAndWait. pump() then skips handOver() while isPaused() holds, and resume() restarts only when the count drops to zero. This is all or nothing. A single busy disk stops digesting on every other disk too.

I want to replace the counter with a set of disks to leave, through leaveDisks(set). I identify a disk by its file system device: a deviceOf(path) helper stats the path, or the nearest existing folder above it, and returns the st_dev. Calls are not nested. Each call states the whole set, and an identical set returns early. The other choice was to keep pause/resume and add a per-disk variant. But a caller that knows which disks it touches can simply say so, and an empty set means "everything free", which gives the old resume for free.

In handOver(), a record whose folder lies on a left disk goes to a new m_leftWaiting deque instead of to the worker. That keeps its queue order and lets later records on other disks get through. Since handOver() now filters by disk itself, pump() no longer needs the paused check. Calling stat for every record would be wasteful, so onLeftDisk caches the device per realPath in m_diskOfFolder. It skips the lookup entirely when no disks are left, and the cache is cleared whenever the set changes. A folder whose device cannot be found counts as not left, so it is digested as before.

When the set changes, every waiting record moves back to the front of m_queue, and the next hand-over sorts them again. Then, only if some record in m_handedOver lies on a left disk, I give back all handed-over records and cancel the worker as pause() did. They go in front of the former waiters, so the order stays: handed over first, then waiting, then the rest. Handed-over records on other disks are cancelled along with them. That is simpler than untangling the worker's ticket list, and they are re-queued in order anyway. Finally, if the queue is running, start() picks things up again.

m_leftWaiting must be treated like the queue everywhere. entries() lists it between the handed-over records and the queue, and the header comment says so. isEmpty() has to include it, or the queue would report itself drained while records still wait for a disk. remove() must drop the removed records from it, and stop() and catalogueAboutToBeReset() must clear it, so it never keeps records the catalogue has dropped. Callers of pause/resume/isPaused elsewhere still need a look, because they have to move to leaveDisks and leftDisks().

The test needs two real file systems. It can use a temporary folder under /dev/shm and skip when that shares a device with the fixture folder. Records a and b go in the fixture folder and c in the other folder. While a is being digested, leaving the fixture's disk should set a back to pending. c should then finish with the right MD5, while a and b stay pending, stay in that order in entries(), and the queue is not drained. After leaveDisks with an empty set, the event sequence should show a started, c done, then a restarted and finished, b, and finally drained.